The form's current screen is held as a bare byte, not as the screen id type. Tests and game code therefore compare it against magic numbers like 12, 13 or 17, or cast every TScreenId to uint8_t. That is hard to read and easy to get wrong: a wrong number still compiles and quietly checks the wrong screen. The current screen and the calls that enter or leave a screen should deal in TScreenId values directly, so every use names the screen it means and the compiler catches mistakes.

In these player tests every check on the screen has the form EXPECT_EQ(form->CurrentScreen, uint8_t(TScreenId::Play)), and the level-end test leaves the screen with LeaveScreen(12). That shows CurrentScreen and LeaveScreen both take a plain byte. The rest of the project has the same habit. TPlayer::RunLevelScript casts LevelComplete before comparing, the play scene tests against 12 and 14, the submit and mega-fort tests compare against 7, 12, 16 and 17, and the autopilot's Is helper casts as well. The number 12 in the level-end test means Play. Nothing in the code says so, and only the other call sites make it clear.

My plan is to make the stored current screen and the enter and leave calls use TScreenId. That is better than keeping the byte and adding named constants, because with the byte a stray literal would still compile. With the enum type, every leftover 12 or uint8_t cast becomes a compile error I have to fix, which is the whole point. It does mean every caller across the tests, the play scene, the autopilot and TPlayer has to change together. Any code that really needs the number, such as a "stuck on screen" message that prints int(form->CurrentScreen), keeps working as long as it casts explicitly. I still need to check the enum declaration and its underlying type, and anything that stores or dumps the screen as a byte.

The tests themselves pin down the behaviour: a lost life keeps the game on Play, the last life leads to GameOver, the level end reaches LevelComplete exactly once, and the mega fort keeps the ship on Play. In this file the assertions stay the same and only their spelling changes, so these tests passing after the type change shows the change did not alter behaviour.